Today every incoming write command has its data block copied out of the received message into a separate buffer before the write runs. With many large writes in flight, that extra copy per block costs time and memory. The server should write the block straight from the message it arrived in. Results, offset checks and errors must stay exactly as they are now.

Right now WriteFileJob::run treats `data` as the block itself. It checks the offset against LLONG_MAX minus data.size(), computes the end as offset plus data.size(), and passes data.data() and data.size() to vfsfiles::writeCounted. That only holds while acceptWrite copies or swaps in a vector holding exactly the block. I want the decoder to hand over the whole received message and note where the block starts and how long it is. So the job gets dataAt and dataSize, and `data` may now be the full message. Every use of the block in run() has to go through dataAt and dataSize, never data.size(). That covers the overflow check, `end`, the empty test and the write pointer. Otherwise the extend and offset checks would count the message's header bytes.

acceptWrite has to reset dataAt and dataSize on reused records. When the block sits at an offset, it should require data.size() >= at + dataSize. When it copies instead of swapping, it copies only the block slice. If validation fails, dataSize stays 0, so run() writes nothing, as an empty `data` did before. A parser test should show that a taken message gives the right dataAt and dataSize, and that the block bytes sit at dataAt.